The socket transport misbehaves when a handler starts another operation on the same transport while one is already waiting. This can happen because waits run a nested event loop that also handles window events. The waiting state is kept once per transport, so the inner operation can disturb the outer one's time-out, cancel or error. Each waiting operation should keep its own state. The inner one runs to its end, and the outer then resumes with the time-out it has left. Cancel should end only the innermost wait. Separately, when no socket can be had at construction, the error should say why.

Today every piece of waiting state in TSockTransport belongs to the transport as a whole. There is one QTimer m_timer with one m_timeOut. The flags m_canceled and m_timedOut are single, as are m_waitKind, m_readMissing and m_lookupAnswered. There is one m_pendingError for a handler's exception that must not unwind through the dispatch, and a vector of TWaiter pointers. On top of that sits a m_socketGeneration counter, so a waiting operation can tell that a Disconnect from a handler replaced its socket. The WaitFor template, StartTimer, StopTimer, OnTimer and WaitCanCompleteNow all work on that shared state. This is fine while only one operation waits. The class comment already admits that handlers run other program code during a wait, though, and nothing stops that code from calling Connect, Write or Read on this same transport. When that happens, the inner operation probably restarts or stops the one timer and overwrites the wait kind and flags. The outer operation then resumes with a time-out that is wrong or gone, or it reports a cancel or error that was meant for the inner one.

I could forbid nested operations, but the point of blocking calls is that Post reads as the steps of an exchange and returns only when it has ended. Refusing a second Post that comes from a window event would just move the failure somewhere else. I could also keep patching per-field state into the transport, turning each member into a stack. The vector of waiters and the generation counter are already half of that, spread over the class. I would rather pull the whole mechanism out into one nested-wait object, TNestedWait in NestedWait.h, that the transport owns as m_wait. Each wait then carries its own kind, time left, cancel and time-out outcome and pending error. The transport keeps only what is about the socket. TimeOut and SetTimeOut forward to it, and Waiting maps its kind back to TWaitKind. The decision of whether a timed-out Connect or Read could still finish at once stays with the transport, as ConnectCanCompleteNow and ReadCanCompleteNow(Missing), because only it knows the socket.

There are edge cases to get right. Cancel must end the innermost wait only, and the doc comment on Cancel has to say so. An inner time-out must not end the outer wait, and the outer must go on with the remaining time, not a fresh period. A wait whose event came in time must still not be ended later just because an inner loop kept it from resuming. An error raised by a handler has to reach the wait that was running when it fired. The replaced-socket check that m_socketGeneration did needs a new home; I still need to look at where the nested wait or the operations detect that now.

In the same pass, peer addresses become THostAddress from HostForms.h instead of the private TPeer, and host checking moves there too, so CheckHost goes. The resolver interface and the system and fake resolvers switch from QHostAddress to THostAddress. The fake resolver should take written-out address strings and refuse anything that is not an address.

CreateSocket should return 0 or the errno of the failed call. The constructor can then raise ESockError "Initializaton of windows sockets failed (<errno>:<text>)" instead of failing without a reason. While I am on the comments, MaxWriteSize should say it is also the largest frame of the message client and that a longer one fails with "Range check error". The class comment should explain why the operations block.

Tests should pin down several things. An operation run inside another's wait must leave the outer its remaining time-out. Creating the transport with the descriptor limit lowered through setrlimit must give the errno text. Cancel should end each kind of wait, written data-driven over lookup, connect, write and read, and skipping where the machine cannot hold a wait open. The existing tests that pass addresses to the fake resolver need to use strings.